The path-splitting test hands raw C-string literals straight to FolderPart, NamePart and ParentFolder, so each call may build its own temporary string. That does not match how real callers use these helpers: they pass a string that stays alive. The test should check the split the way real callers do, and its case table should be easier to read.

Right now SplitAtTheLastSlash keeps its cases in an anonymous struct with Path, Folder, Name and Parent fields, and passes c.Path, a const char*, into each helper. If the helpers take a std::string, every call builds a new temporary. If a helper's result ever refers back into its argument, that temporary still lives until EXPECT_EQ has compared it. The concatenation check, FolderPart plus NamePart equal to Path, is the most exposed, because it joins two results that come from two separate temporaries. I still need to look at the helper signatures to see how much this matters today. Either way, building one named std::string per case matches real use and removes the question.

I'll also make the table a plain array of four C strings, with a comment giving the column order. With one named local per case the struct's field names add little. Every expectation should read from path, including the message streamed on failure. The cases stay the same, including the empty string, the root-level "/ship.obj" and the bare "ship.obj" whose parent is ".". The test should still check folder, name and parent for each case, and that folder plus name rebuilds the input exactly.